The resource tests for the Win32 app are meant to inspect the quorvel.exe built in the build tree's app/win32 directory, which is the test program's working directory. Today they open it by bare file name, both for loading it as a resource image and for reading its version block. A bare name goes through Windows' module search rather than naming the file in the working directory, so the tests can fail to find the executable or read a different copy. The tests should always examine the exact binary in the working directory.

ResourcesTest::SetUp hands the string "quorvel.exe" to LoadLibraryExW with the datafile and image-resource flags. VersionIs1002 hands the same bare string to GetFileVersionInfoSizeW and GetFileVersionInfoW. A comment in SetUp says the executable sits next to the test program in its working directory. With a bare name, though, Windows does not simply open that file. It runs its library search order, in which the current directory is only one stop and not necessarily the first. Depending on how the process is set up, the load may fail or pick up some other quorvel.exe, and the tests would then be checking the wrong binary.

The direct fix is to build an absolute path from the working directory. I'll add a small helper, ProgramPath, that calls GetCurrentDirectoryW into a MAX_PATH buffer, trims it to the returned length, and appends a backslash and quorvel.exe. SetUp and the version test both use it. The version test computes the path once and reuses it for both version calls. I'd rather not derive the path from the test executable's own location, because the existing assumption is that the working directory is app/win32, and that is the assumption the comment records.

The helper relies on the working directory fitting in MAX_PATH. If it doesn't, the returned length is the required size, and the trimmed string would be wrong. A working directory at a drive root would also give a doubled backslash. Neither case fits a build tree, so I'll leave both alone. The ASSERT_NE failure message still says "cannot load quorvel.exe" and reports GetLastError, which is enough to diagnose a bad path. No test assertions change: the tests should still pin down the string table, the names, and version 1002 of the binary they now locate exactly.